Tests against the standin server cannot hold a request at a known point. Each request goes straight from being read and logged, through choosing a reply from the rules, to answering. A test therefore cannot act at the instant the request is in hand but not yet judged or answered, for example to rename files while a lease is broken. The server should be able to park a request at those points when a test asks for it, and must still shut down cleanly while a request is parked.

Today Serve reads a request, calls LogRequest, then DecideReply against m_options.rules, and then waits out any reply.delayMs on m_stopped before answering. Nothing lets an outside party pause between those steps, so a test racing the daemon (like the lease-break rename case) has no fixed point to act at. I'll add an optional gate string to Options, documented in standin_gate.h and empty when unused. A const Gate member built from it is initialised after m_options, so the declaration order in the header must keep m_gate below m_options. Serve calls Stop at two named points, "judge" before the rule lookup and "answer" after it. Each call passes !request.contentsSent, probably so the gate can tell requests that carry contents apart from those that don't.

The main edge case is shutdown. A thread parked in the gate is not in recv, so shutting down the sockets won't wake it. StopAll therefore has to call m_gate.Release() under m_mutex, next to setting m_stopping, before it shuts connections down. Release and Stop need a look to confirm they are callable on a const Gate and are thread-safe. Tests should cover that a request holds at each stop until it is let go, and that StopAll finishes while a request is parked.